The card under the talon has to lie turned sideways, like the sideways back. Today the prepared card pictures only provide upright faces and the turned back, so there is no face image cut to the sideways outline. Provide one for any face card, so the talon can be drawn correctly.

Right now CardPictures keeps cardPictures_ as prepared and a masked_ set. Faces are cut with mask_, and only the back has a sideways version, cut with sidewaysMask_. A face that lies turned has no picture at all. I could turn and mask every face up front in set(), but only one card at a time ever lies under the talon. So I'll add a sidewaysPicture(card) that builds the turned face on first use. It turns the unmasked picture a quarter with turnQuarter, applies sidewaysMask_, and caches the result in a mutable sidewaysFaces_ array sized FaceCount, which keeps the accessor const.

For edge cases, an out-of-range card falls back to sidewaysBack(). If the upright face is null, or turnQuarter fails, the result is a null image. set() has to clear the cache, or a new deck would show old turned faces. A test should check a sideways face's size (104 by 60 in the mode-four deck), that the centre pixel matches that face's colour, and that a corner is transparent.